The Windows proxy-run tests share one temp folder per process, named after the process id. Under Wine, the previous test's Xray process may still be shutting down and holding that folder, so the next test's setup can fail. Each test needs a clean folder that nothing else is holding.

Today `SetUp` builds `app_` from the temp directory plus "varnel-proxy-run-" and the current process id. It calls `fs::remove_all` on that path, recreates it, copies in the stub xray.exe and writes stub dat files. Every test in the fixture therefore reuses the same path. Under Wine, the last test's Xray can still be exiting, and the throwing `remove_all` overload (or the copy that follows) then runs into a folder that is still held. Waiting for the old process to exit would only tie setup to Wine's shutdown timing.

My fix is to give each test a path of its own. A static counter in `SetUp`, incremented on each call, is appended after the pid. No later test then touches the folder an earlier Xray may still hold. I also switch `remove_all` to the `error_code` overload, so a leftover that can't be removed doesn't abort setup. A stale folder from an earlier run with a reused pid and number is still cleared when it can be. The cost is that old folders may pile up in temp, which is acceptable for tests. The test to pin down is the existing suite running back to back under Wine without setup failures.